When the run's log file cannot be written, for example because the disk is full, the run still ends with status 0. The user gets an incomplete record and no warning. The run should fail with status 255 and say on the console that the log file could not be written. A fixation log that cannot be written should also fail the run with its own message.

Today `main` calls `PerformRun` and returns 0 whenever no exception escapes. Nothing checks whether the `LogFile` actually got its bytes onto disk, so a log that hit a write error still counts as a success. The log object probably needs to keep the first write error it meets, such as "/dev/full: No space left on device", and expose it through `write_failure()`. I still need to look at that side. After the run, or after `ReportFailure` has handled a `Failure` or `bad_alloc`, `main` checks that text. If it is set, `main` prints it with `printf` followed by "Could not write log file" and returns -1, which the shell sees as 255. I don't route this through `ReportFailure` or `log.Print`, because the log is the thing that failed and writing the news into it is pointless.

The test points `fixation_log_filename` and then `log_filename` at /dev/full, one per case, with "loops 1". Both cases must end with status 255. For the main log, the console ends with the "bits/pixel" line, which is probably the last ordinary console output, then the device error, then the new notice. For the fixation log, the run must end with the device error followed by "Exception: Could not write fixation log file". That path may need work elsewhere, and the test pins its exact wording.